Copy and paste in the sheet work only inside the application. Copying rows leaves the desktop clipboard untouched, so the text can't be pasted into an editor, mail program or another spreadsheet. Text copied elsewhere can't be pasted into the sheet either. The sheet always uses its own internal copy. This applies to the cell popup menu's Copy and Paste entries and to the Cut shortcut. Users expect copied rows to land on the system clipboard as text. They expect Paste to pick up text that another program placed there more recently. They also expect the popup menu to offer Paste when the desktop clipboard holds text.

Today every popup menu choice goes through one lambda on s.menu->chosen, which calls SendRequest with the current grid column and row and the cell id. Cut does the same thing directly, sending CL_PMenu_Copy and then CL_PMenu_Clear. None of these paths touch the desktop clipboard. The document keeps its own clipboard, reachable through the document's Clipboard(), and the Copy and Paste requests work only against that. Nothing ever brings in what another program copied, and nothing pushes our copied rows out.

I want one place that runs a menu entry, so the popup menu and Cut can't drift apart. I'll add RunMenuEntry to cuiSheet and route both the chosen callback and Cut through it. Around the SendRequest there are two hooks. Before a Paste, NoteSystemClipboard looks at the system clipboard so the document's clipboard can take in newer outside text. After a Copy, PlaceCopiedText writes the copied rows out as text. The order matters: the note must come before the request so Paste sees the fresh content, and the placement must come after so there is something to place. The helpers come from the SystemClipboard header and are used with the document's clipboard. I probably still need to check their exact behaviour there, especially how "newer" is decided.

I could hook the clipboard inside SendRequest instead. But that is the generic request path used for other things, and keying on cell ids there would spread clipboard logic into transport code. A separate entry point keeps it narrow.

Some edges need care. s.document can be null, so every clipboard step checks that first and otherwise falls back to the plain request. ShowPopupMenu also has to note the system clipboard before s.menu->Refresh, so Paste can be offered when only outside text exists. The header declaration has to be added too. Tests should check these cases:
- copying rows puts their text on the system clipboard;
- text copied outside is what a later Paste brings in;
- the menu offers Paste after an outside copy;
- Cut still copies, then clears;
- with no document, requests are still sent.